UPDATE and DELETE cost far more index and B-tree work than they need to. An UPDATE deletes and rewrites the row even when it keeps its id. It also removes and re-adds every index posting and the vector entry even when the indexed value has not changed. A DELETE of many rows reads and rewrites the same posting bucket once per row when those rows share an indexed value. Statements that touch many rows, or change only unindexed columns, should do only the index and tree writes the data requires. The stored results must stay byte for byte the same as today.

Today execute_update always calls btree_delete on old_id and then write_record under new_id. When the vector column is set, it always calls vector_remove and then inserts the new vector. When the table has indexes, it runs remove_row_postings over the old row and add_row_postings over a freshly built Row for the new values. execute_delete calls remove_upkeep for each matched row. Judging by the name, that probably removes each row's postings one at a time, so a bucket listing a thousand deleted rows is parsed and rewritten a thousand times.

For update, I skip the btree_delete when new_id equals old_id. That relies on write_record overwriting the existing key in place, which I should confirm. I only delete first when the row moves. For postings I want a per-index decision, so I am writing move_row_postings over the TableTarget. When the index sits directly on a column, I take the before and after values from that column's slot in old.values and in the new values. Otherwise, meaning a path into a column, I call indexed_value on the old row and on a lazily built Row of the new values. If the id is unchanged and both values are absent, or both are present and stored alike, I skip that index. In every other case I remove the old posting, if there is one, and add the new one, if there is one.

"Stored alike" has to mean the same bytes, not SQL equality. If 0.0 became -0.0, or the float bits changed in any way, and I kept the old posting, the stored JSON would differ from what a full remove-and-add writes. So same_stored_value compares kind first. Reals and vectors are compared with memcmp on their bits, and everything else by value. I could reuse the posting module's comparison, but a local helper keeps this file independent of it. The vector entry follows the same rule: I skip it only when the id is kept, both vectors exist, and same_floats says they match. A row that goes from no vector to some vector still takes the remove-and-insert path.

For delete I want removals batched by bucket. The index code gains PostingRemovals, which gathers (value, row id) pairs and applies them bucket by bucket, with the same result as calling remove_posting for each pair in order. In execute_delete I keep one of these per index and feed it indexed_value of each old row. I call vector_remove directly in place of remove_upkeep, and apply everything after the loop. I should check that remove_upkeep did nothing beyond postings and the vector entry, or that logic is lost. Deferring is safe because the row deletes and the history close happen first, and posting removal does not depend on the row still existing.

Edge cases to think through. An index column that is out of range for either row falls back to the indexed_value path. When the id changes, every posting must move even if its value is identical. A unique conflict returns early, before any of this runs, as it did before. Duplicate row ids within one bucket list, and malformed or non-canonical buckets, are the batch applier's concern, and its fast text edit has to agree with the parsed path.

Tests should cover several things. An update that keeps the id and leaves an indexed value unchanged must leave the bucket bytes unchanged. An update that flips 0.0 to -0.0 must rewrite the posting. An update that changes the id must move every posting. A multi-row delete must leave the buckets as sequential removals would. For PostingRemovals itself, I want a table of stored bucket texts and removal sets, each compared against parsing the bucket, removing each pair and writing it back. That table should include collisions, leading zeros, whitespace, trailing commas and text that is not JSON.